The program cannot yet send a logger its analog channel set-up. The channel editor should be able to transmit each channel's parameters and the count of analog channels, four or eight. Then a set-up edited on the PC actually reaches the logger.

The command header already builds text commands such as the block request and the "F" channel reading, but it has no way to send channel parameters or the channel count. The new channel editor needs both. "P" carries one analog channel, 0–7, and is built from that channel's record in the channel file. It comes to 35 characters, like "P3PRESSIONE 3612411+30391-009658061". "C0" tells the logger it has four analog channels, and "C1" tells it eight. I am adding these builders here, beside the others, so the screen never assembles raw bytes itself. That means this header needs the Record type.

The hard part is the record bytes. A set that was never saved holds zero bytes. A byte of 128 or more would be read by the logger as an address byte. So any control byte or high byte goes out as a blank, and the line stays printable ASCII. Tests should pin the exact 35-character "P" line, the blanking of zero and high bytes, and both channel-count strings.